The line-joining helper sits loose in the top-level `tessly` namespace under a long name, `joinLines`. It belongs to the text lines module, so it should live in its own namespace there, with a short name. Callers and the test need to follow, and behaviour must stay identical.

Today `tessly::joinLines` takes a vector of UTF-16 strings and puts CR LF between each two, with nothing after the last. The only thing wrong is where it lives and what it is called. It is declared in the lines header, so nesting it as `tessly::lines::join` lets callers write `lines::join`, which reads better than a prefixed name in a crowded namespace. A using-declaration or an alias kept in `tessly` would leave two names for one thing, so I'd rather rename it outright.

The header, the source and the art placement code in `tessly::art` all have to move together. Other callers probably exist and still need a look. The test moves into `tessly::lines` and calls `join` unqualified. Its checks stay the same: an empty list gives an empty string, a single item has no separator, empty and padded items are kept exactly, and two empty items give a lone CR LF.